Two situations are untested, and both are where processes and messages go astray. First, quitting through the File menu while an update check is still waiting on a server that never replies: the check's helper process must be ended and reaped, and the application must exit cleanly, with no leak reports on sanitizer builds and no helper left running. Second, switching notifications on, off and on again in the settings window before the notification service has replied: the cancelled activation must produce neither the "notifications in notification center" announcement nor the "not available" box. Only the last activation should answer, and it should answer once.

The quitting test runs a child in a given mode, reads the PID it prints and checks that this process is gone after exit. Its rows cover only the quit item and closing the last window, and neither starts an update check, so a helper that is still running at quit is never exercised. I am adding a child mode that opens the application, starts a local TCP server that accepts connections and never replies, and points the main window's version check at it. A 50 ms timer waits until the server holds a connection and ChildProcesses reports exactly one running helper. Then it prints that helper's PID and triggers "FileQuit". A 60 s timer exits with 9 so a hang fails the test instead of blocking it. The existing parent check that the PID is no longer alive then applies to the helper.

The parent currently compares the exit code to 0 and reports nothing more. A sanitizer build that finds a leak of the killed helper's bookkeeping changes that code, and the reason is then lost. I am switching to a check that carries the child's stderr as its message, so a failure shows the leak report. The application probably needs to kill, reap and free the helper on quit for this row to pass, and that code still needs a look.

For notifications, the existing startup test sets up a recording notification service inline. It clears the notes file, installs a bus-activated copy of this test binary with a delay, and in a scope guard kills the service by its bus PID, waits until the name is unregistered and uninstalls it. I need the same setup in a second test, so I am moving the installing, the removal and the reading of the notes into helpers on the test class. The existing test keeps its behaviour: the same notes comparison with the same 60 s timeout.

The new test has two rows. One has no service, and its answer is the "not available" box. The other installs a service whose startup delay is three times UserNotification::BusAnswerLimit, and its answer is the announcement. The test clicks the notify checkbox on, off and on again. The service's answer arrives through the event loop, so nothing can arrive between the clicks. It checks Module1::EnableNotify after the second and third clicks.

The hard part is knowing when the cancelled activation would have answered. Answers come in the order the questions were asked, so I ask once more with UserNotification::whenAvailable and wait for that reply. By then any stale answer has had its chance. With a service, I also send a "later" notification, wait until it is recorded, and require the notes to be exactly the announcement followed by "later", with no box. Without a service, exactly one "NSUserNotification is not available." box is expected.

Edge cases matter here. The event loop means the question is still open when the second click lands, which is what makes the off click count. Cleanup runs only in the service row. The application side probably has to drop or ignore the answer of an activation that was switched off, so that code needs checking.